Each training step walks the trained connection's weight matrix three times, once for the positive update, once for sampling down and once for the negative update. On the larger networks this memory traffic limits how fast images are learned. Training should be faster, with exactly the same weights, states and random draws as today.

Right now the worker's inner loop in Training_Run::Train reads an image, samples up through connections 0 to p, and then calls Update_Positive, Sample_Down and Update_Negative on connection p in turn. Each of these three sweeps every row of the weights. For something like the 784×500 connection, the matrix probably does not stay in cache between sweeps, so each step pays for reading it three times. For each row l, the result depends only on that row, the upper states (which none of the three changes), lower neuron l's state and the l-th draw of Sample_Down. That means one visit per row can do all three jobs, provided the draws are all taken first in ascending index order. Then the random sequence matches, and rows can be visited in any order.

I am putting this in a single Layer_Connection::Learn_From_Sample and calling it from the worker. I am not fusing inside Train, because the fast rules' bookkeeping lives in the connection: the update masks, row_may_be_non_finite and the thread scratch. One edge case is a row that is finite before the positive update but gets an infinite or NaN weight from it. It can still be summed over only the upper neurons that are on, because the update changes no other cell. Tests should check that the fused call gives the same weights, lower states and draws as the three calls in a row. The benchmark's rule sets need a step-by-step variant so the two paths can be compared.